The header comment for the HTTP fetch is out of date. It lists "the runtime's disk files" as a dependency, but the body is now saved whole through the file-replacement layer. Its "Departure" note also reads as a story of before and "now" rather than a statement of how the fetch behaves. It should state the present behaviour plainly, so readers know what a failed download leaves on disk.

The header already promises a lot. With a file path, the body is saved whole. A "mem://" name, a name of 1,024 characters or more, or a file that cannot be begun is refused before anything is sent. A failed download leaves the old file as it was, or no file where there was none, and a successful one leaves exactly the body. Two things in it are stale. The dependency line still says "disk files", which no longer matches how the body reaches storage. The "Departure" sentence says the file "was made anew before the connection" and then "now it leaves the old file". That reads like a changelog and could be misread as current behaviour. I am rewording it to say the file is not made anew before connecting, explain why that matters, and then state the failure and success outcomes.

This is wording only, so no behaviour changes. The implementation file needs the same treatment. Its dependency line should name file paths and whole-file saves. Its ResponseHeader comment should mention only Content-Length, because that file's own header says the status line is never examined. A test should still pin down that a failed transfer, such as a kSockTimedOut, leaves a prior file byte-for-byte intact and creates none where none existed.